The steps of a compute run are wired straight to the window. They read and write fields through a FieldStore, poke ProgramState for the drawing geometry, and report failures as literal "ERROR:… was wrong!" strings. Because of this, a run can only be exercised against a fake window. Tests end up asserting on write order and on error text instead of on results. The run steps should take a plain description of what the user typed and fill a plain result. Failures should be reported as a structured problem tied to an input. When the end of a run fails, the result should be left untouched.

Today the shared header of the run steps hands the mode block and the end of the run a FieldStore, a NumberLocale and a separate Transverse struct holding mt, alphaT, d and db. readChecked pulls text out of the store by Field and throws RunStopped with a const char* message. runModeBlock returns only the middle profile shift as a double. finishRun reaches into ProgramState to set drawingGeometry, writes DKG and DRG when the auto-diameter box is checked, and sets the picture coordinates on the store. The coupling to the window is the problem. Every step depends on widgets it does not need to compute anything, and the error texts are baked in at the lowest level.

My plan is to make the steps take a ConversionInput, indexed by Input and carrying the locale, the picture size and the automatic-diameters choice. They will write into a ConversionResult. RunStopped moves into this header and carries a Message, a Problem plus the Input it concerns, with a small wrong(input) helper for the common case. Whoever renders the message decides the text. The Transverse struct goes away in favour of a Gear that already carries the derived quantities such as d, so I no longer pass two parallel descriptions of the same gear. I considered keeping FieldStore and only swapping the message type, but that keeps tests tied to a fake window. Going further, to a fully pure function returning a fresh result, would lose the requirement that each value appears the moment it is computed. So runModeBlock writes into `result` as it goes. It returns a ModeOutcome carrying xMid plus the optional teeth spanned and ball diameter, which the end of the run needs.

finishRun must keep its old promise that a failure changes nothing. All values get computed first: tip, root, their formatted cells and the fitted view. Only then is `result` touched. The diameters are stored only when automatic diameters are on, and the completed run gets recorded. toCount keeps its role but takes a Message. numberOf now reads from the input, and readChecked stays a template over the predicate, calling it with the input text and the locale.

The callers of these steps have to move too: the compute-run entry point and the window glue that turns a ConversionResult back into field texts and Messages into strings. The compute-run tests should drop the recording store. Instead they should check which Message a bad input yields and the results of a default run in each mode. They should also check that a run stopping part way leaves the values already written in place. Finally they should check what finishRun records for the drawing, and that the diameters stay unset when automatic diameters are off.